The voice engine costs too much CPU for each voice, and most of the cost is per-sample and per-step overhead rather than sound-making work. The way back down from the doubled rate goes through a general-purpose path for every block. The control stage updates drive and filter settings on both stage pairs even though the second pair only runs during a drive-position fade. Cutoff and drive curves call library transcendentals. The wanted outcome is a clearly cheaper voice that sounds and measures the same: same filtering on the way down, same reported latency, same fades. This matters because it lets more voices run without dropouts.

Right now `renderBlock` wraps `workBuffer` in a `juce::dsp::AudioBlock`, takes a sub-block of `rendered` samples and hands it to `oversampling.processSamplesDown`. That goes through JUCE's generic machinery on every block, even though all I need is a two-channel halving at one fixed factor. On the control side, `setDriveControls` and `setFilterControls` loop over every entry of `stagePairs`. They push input gain, low-pass or phase coefficients, and resonance into both pairs on every control step. The cutoff factor lambda calls `std::exp2`.

I am replacing the way down with a dedicated half-band downsampler. It reads the two upsampled channel pointers, `upLeft` and `upRight`, and writes straight into channels 0 and 1 of `workBuffer` for `rendered` samples. I am keeping `juce::dsp::Oversampling` instead of dropping it. It still owns the doubled-rate buffer and reports latency, so the rest of the engine and the host see no change. The new filter has to filter the way the oversampler's down stage does, so latency and response stay consistent with what the oversampler reports. `prepare` gains a `downsampler.prepare()` next to `oversampling.reset()`. Any other place that resets the oversampler, for example a voice reset or note start, probably needs the same treatment so stale filter state does not leak between notes. I still need to check that.

For the stage pairs, I bound the loops by a small helper. It returns 2 while `drivePositionCounter >= 1` and 1 otherwise. The second pair is only heard during a drive-position fade, so feeding it every step is wasted work. The edge case is the first sample of a fade. The control stage runs at every sample of a fading block before that block's oversampled steps, so the second pair picks up current gain, coefficients and resonance before it produces any output. Outside a fade its settings go stale, and that is acceptable only because nothing reads them then. I also swap `std::exp2` for the engine's inline math version. The filter and drive code are moving to the same inline helpers, which keep these calls out of library dispatch.

I prefer trimming the loops with a count over something like skipping the second pair inside `give` with a flag. The count keeps both loops in `setFilterControls` and the one in `setDriveControls` symmetrical, and it needs no extra state.

Tests should pin down several things. The new downsampling path should match the old `processSamplesDown` output within a tight tolerance on a sweep and on noise. Reported latency should be unchanged. Output should be identical after `prepare` at several sample rates and block sizes, including blocks shorter than 64 samples. A drive-position fade started mid-block should show no click, proving the second pair had fresh settings from its first sample. The inline `exp2` should stay within a small error of `std::exp2` across the cutoff range in semitones.